Movies shown in a window drawn at a scale above 1 look soft. Each picture is enlarged to the window's real pixels with a cheap bilinear filter, which blurs edges. Enlarged movie pictures should keep crisp edges on sharp (scaled) windows, while playback at scale 1 stays as cheap as it is now. Large destinations, such as the media area's width at high canvas scales, must also still convert.

Movie::draw already has the decoder scale each picture to the frame's real pixels, multiplying the visible and placed rectangles by surface->scale(). It uses the same path whether it converts straight into the presented frame or into scratch_ first and copies the visible part. VideoDecoder::convertCurrent always asks swscale for SWS_BILINEAR, which is fine at scale 1 but smears edges once the picture is blown up. I plan to give convertCurrent a filter choice, Bilinear or Lanczos, defaulting to Bilinear so existing callers keep their behaviour. In draw I pick Lanczos only when k > 1 and pass it on both branches, so the in-place and scratch paths match.

Lanczos costs more, so I want a benchmark for one frame at scale 3 with each filter, plus full playback at scale 1 and scale 3, to check it fits a 40 ms frame. There is also a limit problem. MaxDimension (2048) refuses any destination wider than that, but the 640-wide media area at a large scale is far wider. So destinations need their own, larger bound, while MaxDimension stays as the limit on file frames. The decoder test should check that a 640×6-wide destination converts through Lanczos, and that the rejection case uses the new destination bound.